The window tests do not notice when a test leaves a top-level widget behind, such as a window, a dialog or a menu. A leaked window can quietly affect the tests that run after it, and nothing names the culprit. As in Qt's own tests, every window test should fail at its end if a top-level widget is still alive, and the failure should say which widget it was. The report-writers test should take part in this as well. Alongside this, the single-statement loops and ifs in these test files should be written with braces, to match the brace style.

The report-writers test class has no cleanup slot today. Its slots build documents, write PDFs and Word files, and some run the mirvane-hesap binary through QProcess. At least one slot, savingAsksChoosesAndOpens, goes through the saving flow, which probably creates dialogs or windows. If one of these outlives its test, nothing reports it. The undertaking panel test already has a cleanup that deletes its window and resets its folder, but it also never checks what is left.

The shared guitest header is the natural place for the check, because it already holds what the window tests have in common. I am adding two helpers there. The first lists the top-level widgets still alive: it flushes the pending deferred deletes, processes events, and then names each widget by its object name, or by its class when it has no name. The tool tip is skipped, because Qt keeps that one window around for the next tip. The second turns that list into a QVERIFY2 failure that says "left behind:" followed by the names. Hidden widgets count too. A window that has been hidden but not deleted is still a leak, and this matches how Qt's own tests treat it.

In the undertaking panel test the check belongs at the very end of cleanup, after window_ is deleted and folder_ is reset, so the window the test owns is not itself reported. The deleteLater calls that window triggers are run by the sendPostedEvents call inside the helper. For the report-writers test I am declaring a cleanup slot first among the private slots and defining it after the last test. Its only job is to call guitest::checkNoTopLevelWidgetLeft. QtTest runs cleanup after every test function, so each slot is checked on its own. A failure there is reported against the test that caused the leak, not a later one.

One edge case is a test that skips. QSKIP still runs cleanup, and with no widgets alive the check simply passes, so the poppler and LibreOffice skips stay harmless. Another is widgets that delete themselves later than the posted DeferredDelete round. The helper only sends posted DeferredDelete events and then does a single processEvents. Anything that needs a timer to go away would be reported, and I think that is the stricter and wanted behaviour. The check is placed in cleanup rather than in each test body, so a QVERIFY that returns early still gets checked.

Separately, I am bracing every single-statement for and if in these test files: the loops that fill rows, the QSKIP guards, the expected-text loops and the XML reader dispatch chains. The single-statement bodies become braced blocks, and in the dispatch chains each branch after the first becomes a braced "} else if" block. This changes no behaviour, but the brace style is easy to get wrong, especially with nested loops such as the row and cell loop in textsOf, where the inner block must stay inside the outer one.

What the tests should pin down is that every window test now ends with the check, and that the current suite still passes, which means no test leaks today. A deliberately leaked widget should make cleanup fail with its object name in the message. Other window test files probably want the same cleanup call, and that still needs a look.